The AR payment and AR invoice window tests each carry their own copy of the same helpers: one that waits for the window to show and activates it, one that reactivates it after a modal box closes, one that formats message text, and one that types into a grid cell. The copies have already drifted apart. We want one shared set of helpers, so that both tests behave the same and future document-window tests can reuse them.

In the payment test, shownWindow waits with qWaitForWindowExposed, calls qFatal if the window never appears, then calls activateWindow and QApplication::setActiveWindow. The file also defines activateAgain, because the offscreen platform leaves the window inactive after a modal box closes; a shown wrapper around MessageBoxDialogs::displayText; and typeInGrid. The invoice test has nearly the same code, but its typeInGrid only sends the remaining keys when the text is longer than one character, and its warning messages name the invoice window. The windows under test are also moving their shared construction into common parts, so the tests should follow the same path.

I will move these helpers into a shared test header, documentwindowtesting.h. shownWindow will then just call activateShown. The shared typeInGrid should keep the invoice's size check, since with a single character there is nothing to send after the first key. It can't take a concrete window type, so it probably needs to be a template, or it can take the grid directly. The shared fatal and warning messages become generic. I also need to confirm that the remaining uses of activateAgain, shown and typeInGrid in both files still resolve, including kPostedMessage, and that the existing tests pass unchanged.